When orvex-lookout's --help, --version or --list-types output is piped into a reader that quits early (for example `| head`), or cannot be written at all, the exit status is wrong. --help and --version ignore write failures entirely. --list-types reports a plain error where it should report a closed pipe. These runs should report a closed pipe, or a real write failure with a message, the same way event output does.

Right now `list_message_types` flushes std::cout inside its try block and then returns `std::cout ? 0 : kStatusError`. A reader that goes away becomes a generic error, and no message says why. The `CLI::Success` path in `main` just returns `app.exit(done)` and never checks whether CLI11's help or version text reached standard output. The event path already sends a closed pipe to `kStatusClosedPipe`, so these small commands behave differently from it. I want one helper that both places call. It flushes std::cout. If the stream is good, it returns the status it was given. If the stream is bad, it looks at errno: EPIPE becomes `kStatusClosedPipe`, and anything else prints "cannot write to standard output: %s" through `print_error` and `fill_message` and returns `kStatusError`. When errno is zero it falls back to EIO, so a failed stream is never mistaken for success.

The errno approach assumes nothing touches errno between the failed write and the check. For the help path I reset errno to zero before `app.exit`, so a leftover value from parsing cannot be read as the cause. I should probably do the same before the listing loop. The status passed in from `app.exit` is kept when writing succeeds. Tests should cover piping --help, --version and --list-types into a reader that closes early, which should give the closed-pipe status. They should also cover writing to /dev/full, which should give an error status and the message.